Code that needs to pick out one LFO's parameters by identifier has no safe shared way to do it. Matching on the bare "LFO1" prefix also catches "LFO10..." once there are ten or more LFOs. It should match only that LFO's own parameters, with the rule defined in one place.

Today the ParameterIds namespace has lfo (lfoIndex), which returns "LFO" followed by the one-based index. Each of an LFO's parameters seems to be that prefix plus a suffix that begins with "_". Any caller that checks whether an identifier starts with lfo (i) gets a wrong match for "LFO1" against "LFO10..." or "LFO11...". Checking for the full "LFO1_" fixes that, because the underscore ends the number. I'd rather not have each caller add the "_" on its own, since that copies the rule into several places, so I'll add a small inline helper next to lfo() that returns lfo (i) + "_", with a comment saying why.

The helper depends on every LFO suffix starting with "_". That probably holds, but I still need to check where suffixes are built. Callers that match with a bare prefix now should probably switch to the helper. A test should confirm that lfoParameterPrefix (0) matches "LFO1_..." but not an identifier for a tenth LFO.